The comments in the readers for the .dbf, .mif and .shp headers still label code as "Step 2", "Step 4" and so on. Some comments say only "// Step 5." and nothing else. The numbering refers to a step-by-step procedure that no longer appears anywhere near the code, so a reader cannot tell what a block does or why it is there. The comments should describe the purpose of the code they annotate, with no numbering. The same cleanup is being done across the project, and this file should match.

Several comments in this file point to numbered steps of a procedure that the file no longer lays out. Examples are "Step 4, one 32-byte descriptor…" above dbfReadFieldDescriptor, "Step 6" above dbfPrintFields, "Step 2" and "Step 3" above mifFindColumnsLine and mifReadColumnsCount, and bare markers inside dbfReadHeader. The helper comments still carry some meaning after their prefix, so for those I drop the step label and keep the rest, adding only "field" to the descriptor one. The bare "// Step 2." to "// Step 6." lines in dbfReadHeader say nothing at all, so they need real text.

For each block in dbfReadHeader I describe what it does and, where possible, why. After the rewind, dbfHeaderBytes(unit, 4) skips the leading bytes and dbfHeaderI32 reads the record count. I'd also like the comment to say the rest of the fixed header is not needed. That claim needs a check against the remaining reads before I commit to it, because the count is followed directly by the descriptor loop. The console line "DBF file contains N records." runs before any descriptor is read. The useful thing to note there is that the user sees the count even if a damaged descriptor later stops the run. The loop reads descriptors until it reaches 0x0D. The nFields == 0 check raises ERROR 0319 because a table with no fields cannot hold records. dbfPrintFields then shows the fields as read, so the user can compare them with the layer they expect.

I could renumber the steps or put the procedure back in a header comment. I'm choosing descriptive comments instead because the neighbouring readers and writers use the same wording style: the shp record header, the dbf record reader, the close path and the sdf passes. A new numbered list would drift out of date just as the old one did. Each comment should stand on its own next to its code.

Nothing else needs to change. I'm not editing any code, messages or behaviour, so the error texts, the order of reads and the console output all stay exactly as they are. There is nothing to test beyond confirming the build still passes and that the header-reading tests give the same output. I also want to grep the project for any remaining "Step N" references so none are left pointing at the vanished procedure.